When many parameter values change at once in the custom list tree, refreshing their cells is slower than it needs to be. Pending value updates are applied in an arbitrary order. The view locates each changed cell by searching onward from the previous one, so a random order throws that locality away. Updates should be applied in row order so large batches of value changes stay cheap.

In refreshValueRows I copy pendingValueCoordinates, a QHash from coordinate number to a quint64 value mask, and walk it in hash order. For each entry I binary-search the rows, which are sorted by coordinate number. Then I either call updateValues with the mask or do a full refreshRow when the mask is ~0 or the row's epoch or revision is stale. Hash iteration order is effectively random. Per the comment I'm adding, the view looks each changed cell up among its rows starting from where it found the previous one, so a random order defeats that and probably makes it scan widely for every cell.

So I'll copy the pairs into a QVector, clear the pending hash as before, sort by coordinate number, and iterate that. Keys are unique, so sorting the pairs is the same as sorting by key. I'm keeping QHash for the pending set itself, since it merges repeated signals for one coordinate cheaply. The early-return paths in the loop still bail with false after the pending set is cleared, as they do now. A test should check that a batch of scattered coordinates produces the same cell contents as before, including the full-refresh fallback.